Today vexel2d ignores its command line. It always starts in the executable's folder, loads the image library from there, and opens the start scheme. A user cannot name a workspace or a file to open, and an installed (non-portable) copy has no writable place of its own. The program should accept `vexel2d [--workspace DIR] [FILE.v2d | FILE.c2d]`. The workspace should be the one named, else a portable folder next to the executable, else one in the user's data home. A missing workspace should be filled from the demo on first start. The named file should open first.

At present main hands a default-constructed StartupOptions to RunVexel2D. So programFolder is empty, which means the executable's folder. TFormMain::FormCreate loads the image library from that same program folder. The trouble is that one folder serves two roles. The library belongs with the installed program, while schemes, templates and the rest belong to a workspace that may sit elsewhere. An installed copy probably cannot write beside its executable, so the user's data home has to be able to serve as the workspace. Then the library has to be found apart from it.

I'll add StartupFromArguments(const QStringList&) returning Result<StartupOptions>, so main can show the error and exit. It drops argv[0] and strips the workspace option with TakeWorkspaceArgument. It then calls ChooseWorkspace with the given folder, no current-directory candidate, the executable folder and UserDataHome. v2dtool passes the current directory as a candidate, but the main program should not pick up whatever folder it happens to be launched in. The library folder comes from ImageLibrary::ProgramLibraryFolder, which checks beside the executable and then the package library directory. The setup gains libraryFolder and startFile, and FormCreate keeps falling back to programFolder when libraryFolder is empty, so existing callers and tests that build options by hand still work. Non-option arguments become startFile. I use QFileInfo::absoluteFilePath here, before the workspace becomes the current directory; otherwise a relative path would resolve against the wrong place. If several files are given, the last one wins.

Only a User or Given workspace is created when missing, never the portable one. MakeMissingWorkspace returns early if the folder exists. It then loads the library first. If that fails it returns Ok without creating anything, so the normal start can report the missing library with its proper messages instead of leaving a half-made workspace. While demo::MakeWorkspace runs inside CreateWorkspaceIfMissing, a small frameless splash-screen QLabel shows the folder name. I call processEvents once so the label actually paints before the slow work begins. If creation fails, its message is returned as the start error.

Tests should cover these cases. A relative file argument must become absolute against the launch directory. A bad `--workspace` usage must return the failure and not options. A missing user workspace must be created, an existing one left untouched, and nothing made when the library is absent. libraryFolder must point at the program's library folder even when programFolder is the user workspace. FormShow's handling of startFile is a separate piece: a .v2d opens instead of the start scheme, and a .c2d is dropped into the start scheme.